The translation tests check two things separately. One test checks whether a translator is installed for each locale. Another checks the window's captions, but only for the C locale and Russian in Russia. Nothing confirms what the window actually shows for American English, German, or Russian in Ukraine. For German we want proof that the window stays fully English, with none of Qt's German buttons mixed in. The English judgement test also rebuilds its expected summary from the findings instead of stating a plain outcome. A good result with figures, read as "ok, peak … dB, … s", is never checked.

Two tests cover the locales today. ALocaleWithoutATranslationKeepsTheWindowEnglish goes through five locales: C, English/United States, German/Germany, Russian/Russia and Russian/Ukraine. For each one it constructs a Language and checks installed() against an expected flag. It also checks that the application has QTranslator children exactly when a translation applies. TheWindowInRussianAndInEnglish builds a CVoxtarDlg and compares seven captions: Play, Record, List, Open, Goto, the statistics label and the About item. It only does this for C and Russia. The test that claims the window stays English never looks at the window, and the test that looks at the window skips three of the locales.

I want to fold both into one test that covers all five locales and checks both the translator and the visible captions. I will put the English and Russian caption lists into two named QStringList locals. Each case will then hold a const reference to one of them, so the caption lists are not repeated five times. I will derive the translated flag by comparing the reference's address with russian. Keeping a separate boolean beside each row would let the flag and the captions disagree, and the address check cannot. The lists live for the whole test, so the references in the array stay valid. After the translator checks, the same loop iteration builds the dialog under that Language and reads the seven texts. German therefore has to show "Play" and "&About Voxtar..." with no translator installed. Ukraine's Russian has to show "Сведения:" and "О про&грамме Voxtar…", ellipsis character included.

The English judgement test currently rebuilds a Judgement inside the loop. It appends each finding, fills in its text from FindingWords, and joins a summary with ", ". It then expects JudgementText to return that summary. This mostly repeats the joining logic in the test itself. It also never covers a judgement with no findings, where the figures carry the message. I will keep the per-finding check that FindingText equals FindingWords. In place of the rebuilt summary, I will use a plain measures::Judgement with figures "-6.2" and "2.4". Its JudgementText must equal "ok, peak -6.2 dB, 2.4 s". That pins a concrete English sentence that a reader would see.

Nearby, the earlier-takes menu in the dialog now maps the history's unreadable codes to translatable phrases: "not a sound file that can be read" and "no sample rate". Otherwise it falls back to the raw error text. Those strings probably need Russian entries in the translation file, which still needs a look. The screenshot tool now accepts "system" as its locale argument, so it can render the window in whatever locale the environment gives, the way the program itself takes it.

The merged test should pin down several things. For each locale, a translator is installed exactly when the captions are Russian. The application has no leftover translators otherwise. The window's seven captions match the English or Russian list exactly, accelerators and ellipsis characters included.